The client WebSocket tests lean on a test-support header inside the networking module. Its helpers (collector, gate, thread counting, the test peer) are needed well beyond networking, and other suites keep their own copies. The client tests also re-check engine behaviour: thread cleanup, prompt release while retrying, and how a silent peer is dropped. That makes them slow, up to half a minute for one case, and ties them to engine details. I want one shared support library, queue targets named rather than passed as bare numbers, and client tests that check only what the client socket itself decides.

Right now this file pulls `CCollector`, `CGate`, `ThreadCount`/`WaitThreadCount` and `CWsTestPeer` from the `_NET` namespace, through headers under Net. The session tests carry their own copy of the child-process scenario machinery and a `WaitUntil` loop, and the task-queue tests have yet another wait helper. I'm consolidating these into one support area under a `SUPPORT` namespace: Collector, WsTestPeer, ChildScenario, Threads and Wait headers. This file only needs to follow along. It switches its `using` declarations to `SUPPORT::CCollector` and `SUPPORT::CWsTestPeer`, uses `SUPPORT::CGate`, and includes chrono, thread and vector directly instead of getting them through the old header. `QX_DISPATCHER_TEST` probably comes from the ChildScenario header after the move, and I need to confirm it still expands the same way.

The posts to the dispatcher pass a bare `1` as the queue. `DrainQueue1`, the gate in `QueuedEventsOfAReleasedSocketRunNothing` and the before/after count in `WithoutCallbacksTheFlagFollowsAndNothingIsPosted` all mean the serial queue the socket's callbacks land on. I'll write `_GCD::QUEUE_SERIAL` instead. That only works if the constant really is the same queue the socket posts to. If it isn't, the drain and the post-count comparison would prove nothing, so I have to check its value in Gcd.h.

Then there is scope. `ReleaseWhileConnectedClosesNormallyAndLeavesNoThread` snapshots the process thread count and waits for it to come back. Whether threads go away is the engine's business. The engine tests already wait for the thread count in their Stop cases, and the process-wide count is a blunt tool in a dispatcher child anyway. So I'll drop that assertion and rename the test to say what remains. It checks that release returns within 2s, that the last frame is a 1000 close, and that no event reaches anyone after release. `ReleaseWhileRetryingReturnsPromptlyAndLeavesNoThread` mostly repeats the engine's refused-connection case, which checks that Stop returns within 500ms and that no threads are left. I'll delete it rather than keep a second copy.

The most expensive case is `SilentPeerIsDroppedAfterTwoPingIntervals`. It turns off ping answers and waits up to 30s for a disconnect. It expects at least 13900ms, looks for a 1011 "Ping timeout" close, and then waits for a reconnect. How an unanswered peer is given up, and the close frame sent for it, belong to the engine. The one thing the client socket decides is the ping interval it configures. So the new `PingsEverySevenSeconds` connects, polls the peer's frames for an `OPCODE_PING` for up to 12s, and measures from the first connection event's timestamp. I still need to check that the engine tests cover the timeout itself, so that behaviour is not left untested.

For edge cases, the connection event's `at` is taken when the callback runs on the serial queue, a little after the handshake, and `WaitFor` polls. The measured gap can therefore be slightly short or somewhat long. I'll accept anything from 6900ms up to under 9s. That is tight enough to tell seven seconds from the old fourteen-second drop, or from a missing ping, and loose enough for scheduler jitter. The 12s wait leaves room above the upper bound, so a late ping fails on the interval check rather than as a timeout.

Alongside this, the engine file moves to `SUPPORT::ThreadCount`. Its 60-second retry-wait timing test becomes a direct check of `CWsEngine::RetryWait` against the documented waits. The task-queue and session tests switch to `SUPPORT::WaitUntil`, and the session tests to the shared scenario header. After the move, nothing should still include the old Net support headers.